A kept frame compares its pictures only by memory address. If a picture is freed and a new one is loaded into the same memory between two frames, the new picture counts as the old one and the frame is reused. Any newly loaded picture should force a new frame.

Right now ShownFrame::Keep stores only the raw c_Image pointers taken from each GameImage, and SameBesideList checks the incoming images against those addresses. Nothing keeps those pictures alive. When the loader empties a slot and loads another picture, the allocator is free to hand the new one the old one's memory. The address then matches, and we decide the frame is unchanged when it is not. The fix is to hold the GameImage handles themselves in images_. A held picture cannot be freed, so no new picture can land on its address. SameBesideList then compares the get() of both sides. That is still an identity check, but now it is sound.

One alternative is a per-image generation counter. That touches c_Image and the loader, so holding the handle is smaller. The cost is that kept pictures stay in memory until the next Keep, which seems acceptable. I am probably going to leave the kept_ flag and how the list and settings are stored as they are. The header's member type changes too, with a note on why.

A test should keep a frame, set one image slot to null, and load a fresh c_Image into that slot. It should then expect Same to return false.